If the user tries to close the main window while scripts are uploading, the program asks whether to stop the upload and close. If the upload finishes while that question is still open, the question stays on screen underneath the run's report, even though there is nothing left to stop. Once the run ends, the question should go away before the report appears, and the program should stay open showing the report.

Today PodeFechar checks m_envio->enviando() and blocks on m_messages.questionDefaultNo while the upload keeps running. Nothing ties that question to the run's lifetime. When the run finishes, EnvioPage shows its report box on top of a question that no longer means anything. The user can then answer it, possibly "Sim" to stopping an upload that has already ended. I want the window to notice the end of the run while it is asking, and close the question through m_messages.closeQuestion(). Then the answer comes back as not-interrupt and close() is refused. I track that with a member flag set around the question call. I connect to EnvioPage::envioConcluido rather than envioTerminado, because the question has to go before the report is shown. envioTerminado already drives m_fecharAposEnvio and the close-after-stop path.

The edge case is a run that ends with no question open. Then the flag is false and nothing is closed. The test should start a short upload and, while asking, wait for enviando() to turn false. It should check that exactly one question was closed, that the boxes are the question followed by the success report, that the last file is marked Enviado, and that close() returned false.